Two problems with the command-line tool. First, `check` prints the editor's debug log and then stops at its last step. The exit code says whether errors were found, but the printed output gives no verdict and no count. A person reading it has to scan every line to find out. `check` should end with a clear verdict: no errors, or how many errors were found.

Second, when the disk fills while `picset`, `waveset` or `put` writes a new file, the command should fail. It should also leave no output file behind, neither whole nor truncated. Today a half-written package can be left on disk.

`Check` writes each line of the `DebugLog` and returns 0 or 1 from `checkok`, so the verdict exists only in the exit code. I will add a closing line: "No errors found." when `checkok` is true, otherwise a count of the lines that start with "Error: ", written as "1 error found." or "N errors found." I take the count from the log lines rather than from anything new in the editor, because the log is already what the tool prints. The risk is that an error line with a different prefix would go uncounted. The existing test already looks for "Error: Inventory has an empty sprite", so the prefix is probably consistent. The usage text for `check` should mention the verdict too.

In `Put`, a new package is created first with `Package::CreateEmpty`, and `SaveBytes` writes into it afterwards. If the write fails, an empty or partial .adg stays on disk. The fix is to let `Package(args[1]).SaveBytes` make the file itself, so a new package appears only once it is whole. That relies on `SaveBytes` handling a missing file and writing atomically, which I still need to confirm, together with the picset and waveset writers. I prefer this over deleting the file after a failure: a crash in the middle would still leave debris behind, and deleting could remove a file the user already had.

The tests pin down the output text. On the demo, the log ends with "Checking main character and startroom\nNo errors found.\n". With an empty inv.dxg it ends with "\n1 error found.\n". If the arrow cursor's sprite is also emptied, it ends with "\n2 errors found.\n", which covers the plural.

For the full disk, I use a `FileSizeLimit` helper set to 200 bytes. Each of the three commands runs under it. The PNG input is 16×16 noise, so the encoded output cannot compress below the limit. The WAV input is 300 bytes, a 12-byte RIFF header followed by zeros, and `put` targets a fresh `new.adg`. After each run, the test expects exit status 1 and a directory containing only in.png and in.wav. The limit must be scoped so that it is released before the directory listing, and it is applied only around the `Exit` call.